The end of a rated game currently sends only the final figures (games, best, rating and the rest), and the club stores them as they arrive. The club should instead work out a rated record itself by replaying the round. A result it cannot reproduce should be refused.

The file holds a table from MakeShapes that describes the request shapes: service, request kind, body form and field names. Today SaveGame sends nick, pw and the prefixed game fields kon, best, best5, rating, R1 and R2 as a Raw Account body. BuildSaveGame is gaining a replay argument. When that argument is non-empty it appends a "replay" field, so there are now two shapes. The first is the plain save, used for example when a rated game starts. The second is the same fields followed by "replay", sent at the end of a rated game. A separate SaveGameWithReplay request kind is probably better than making the field optional inside the SaveGame shape, because each table entry then stays a fixed field list.

I'll add an entry under S::Account with F::Raw and the same fields as SaveGame, with "replay" last. The order matters because BuildSaveGame pushes the field after the others. The enum needs the new value, and anything that enumerates request kinds probably needs a look. A shape test should pin down the field order and that "replay" comes last.